The test for ASCII-only case folding builds the wide versions of each row's strings with two near-identical hand-written loops inside the row loop. The duplication is noise and hides what the wide check means: every byte is read as the character with the same number, and the wide compare must give the same answer as the narrow one. The test should state this once and clearly, with the same coverage.

Today, for each row, the test first checks the narrow `EqualsIgnoringAsciiCase` on `row.a` and `row.b`. It then walks each C string up to its terminating zero. Each byte goes through `unsigned char` before it becomes a `wchar_t`, so high bytes such as `\xC9` turn into U+00C9 and not a negative value. The two loops differ only in which string they read. I want one small lambda, defined before the loop, that takes a `std::string_view` and returns the widened `std::wstring`. A comment on it should say the point outright: each byte becomes the character of the same number, and the wide compare has to agree with the narrow one. Both sides then become a single `EXPECT_EQ` on `widen(row.a)` and `widen(row.b)`.

The `unsigned char` cast must stay, or the rows with high bytes like the fullwidth U and `\xC9`/`\xE9` would change meaning. The rows are string literals with no embedded zeros, so iterating a `string_view` yields the same bytes the pointer loop read. The `SCOPED_TRACE`, the narrow check and the explicit `wstring_view` checks after the loop stay as they are. Nothing outside this test needs to change. The expectations stay the same, so the test pins down exactly what it did before.